Saving models spends too much time allocating. Every model built for a file gets a brand-new mesh-data object, with its own vertex and index arrays and its own hash table for merging equal vertices. All of it is thrown away once the model's buffers are filled, and the same thread then does it again for the next model. A thread that saves model after model should keep that room and rarely allocate. A mesh data object made again for another mesh must hold exactly what a freshly made one would. That includes meshes with values that are not finite, and empty meshes.

Today the constructor of MeshData does all the work. Build creates a local VertexMerger on the stack. That merger reserves a FlatHashTable on the heap arena, because models are saved on several threads and the pool is not for them. It also makes a lastVertexAt_ array of pointCount entries set to -1, and reserves vertexFloats_ for the expected vertices. BuildModelFile in the model manager constructs one MeshData per model inside a block, copies it into the engine buffers, and drops it. So every model pays for the table, the per-point array, the vertex floats, the indices and the groups, and frees them again.

My plan is to let MeshData be made empty and filled in place, and have the manager hold one per building thread. BuildAhead and WriteInOrder each own one and pass it through Saving::Build into BuildModelFile. The constructor keeps its meaning by calling the new filling method. To reuse the merger's storage, VertexMerger cannot stay a local class. It moves into its own header so MeshData can hold it as a member. Its constructor becomes a Begin that takes the layout's float count, the point count, the expected vertex count, the output array and the box. Begin has to reset everything: clear vertexFloats_, refill lastVertexAt_ with -1 for the new pointCount, and empty the table without freeing it. I could instead keep the constructor and move-assign a fresh merger each time, but that throws the storage away, which defeats the purpose.

There is one catch in keeping storage. One huge mesh followed by thousands of small ones would pin a large table forever. Clearing the table should therefore keep its block only when it is not far larger than the next mesh needs, and give it back otherwise. The FlatHashTable gains a clear that sizes for the next count. Its test pins the rule: a table of 512 slots cleared for 100 keys is kept, and cleared for 10 keys it is given back. The plain vectors can simply keep their capacity.

Reuse has edge cases. Make can call Build a second time when the mesh has values that are not finite, so Begin must fully reset between the two passes as well as between meshes. The bounding box is already reset inside Build to FLT_MAX/-FLT_MAX, so the INFINITY initializer in the constructor is redundant and can go. I also need to check that the groups, vertexCount_ and elementMask_ are overwritten rather than appended to. An empty mesh after a large one must come out empty.

While I am in Build, I also want to address a second cost. The mesh's arrays were filled by other threads long before saving. Each corner's control point number leads to its position, so the loads chain one after another. Asking up front for the polygon records, the corner points, the control points and the normal, UV and tangent layers lets those loads overlap. That needs a PrefetchBytes helper and a Prefetch on the layer corner values, both of which I still need to check or write.

The tests should pin down two things. The first is a test where one MeshData is made in turn for a textured cube, a triangle, a mesh with a NaN position, a cube without texcoords, an empty mesh, and a cube with tangents. Each time it must match a fresh one in mask, vertices, indices, groups and bounding box. The second is a by-control-point normal case. There a corner repeats its point's vertex, except at a point whose normal is NaN, which is stored as 0 and whose corners stay apart. With all normals finite, each point becomes exactly one vertex. That guards the lastVertexAt_ shortcut across resets.